KiCad schematic output is still built from a family of per-design templates picked by architecture, filter class and order. Every new combination needs another template, and a large design can outgrow the fixed sheet. The schematic is also written without its cache library beside it, so it may not open cleanly on another machine. When one of the KiCad files fails to write, the files after it are skipped. I want KiCad output built from one template on a sheet sized to the design, with the cache library written alongside. Each failed file should be reported on its own line, and the others should still be written.

Today `startText` picks a template for KiCad through `kicadTemplateName(job.arch, job.fclass, job.order)`, reads it and fits the AC directive. `drawings` then lays out stages through `detail::kicadDrawings` without being told how many columns to use. `writeOutputs` writes the schematic and only then calls `writeOpAmpModel`. A throw from either is caught once in `drawScemeAP`, and `failed` logs it and returns a single line. So the sheet size and the place of the sources are baked into the template files, and the stage grid is fixed inside `kicadDrawings`. A write failure stops everything after it, and no symbol cache is produced at all.

I want the sheet to be computed rather than chosen. A `kicad::sheetLayout(arch, fclass, order)` gives the paper, the x position for the source records, and the column count. A KiCad-only start then reads the one `kKicadTemplate`, swaps in that paper, and appends source records to the right of the drawing. The second argument to the source records depends on whether `arch` is "lum"; the exact meaning needs a look in the sources code. The sweep directive is fitted only once the template and sources are both in the text. The column count goes down into `kicadDrawings` through a `drawings` parameter that defaults to `kStagesPerRow`, so the spice path keeps the same call it makes today. I could keep adding templates, since the code already names them by design, but that multiplies files for every order and class.

For the cache library, I derive its content from the finished schematic text with `kicad::symbolCacheFor`, so it lists exactly what the sheet uses. Its path is the target with its last four characters replaced by "-cache.lib". That relies on the KiCad suffix being four characters long, probably ".sch", and I should confirm what `suffixFor` returns for "eeschema".

On failures, I pull the try/catch into an `attempt` helper that runs one step and turns a failure into that file's line. It keeps the current catches for `WriteFailure`, for `std::exception` and for anything else. The KiCad path first assembles the schematic in memory. If that fails, I return its line and write nothing. Otherwise I attempt the schematic, the cache and the op-amp model separately and concatenate their lines. The spice and text paths stay one attempt around the same steps as now. The suffix append also runs inside an attempt, so a failure there is still reported against the target as before. Logging moves out of `failed` into `drawScemeAP`: it logs once with the trailing newline stripped, so several file failures become one critical entry. It logs nothing on success, as now.

The edge cases follow from this. One answer can now carry several lines. If the schematic write fails, the cache and model are still attempted, so callers must accept partial output. The cache is built from text that was assembled but might not have reached disk. Whether `kicadTemplateName` and the old templates can be deleted depends on other callers, which I still need to check.

The other pieces come with the new headers: `kicad_sheet.h`, `kicad_sources.h`, `kicad_symbol_cache.h` and `stage_slot.h`. The columns argument goes into `detail::kicadDrawings`, and the single template constant goes into the template code. Ladder value text moves to `schematicValueText`, presumably so values read the same way on the sheet as in the cache.

Tests should check several things. Paper and column count should follow from the design, including a high order. The source records should sit right of the stages, and the directive should still be fitted. The cache file should appear next to the schematic and match its symbols. If the cache write fails, the schematic and model should still be written, with exactly one line naming the cache. A failure during assembly should write no files, and spice and text output should stay unchanged.